The test catalog server can answer a path with a status or a body, but it cannot send a redirect. Tests of the HTTP download need to model a captive portal: a 3xx carrying a Location header and a page of its own. That lets them check which redirects are followed and that a portal's page never becomes the downloaded file.

Today a behaviour for a path holds only a status, a body, a cut, a delay, a stall and a drip. Nothing carries a target address, and send writes only Content-Type, Content-Length and Connection, so a 302 arrives without a Location. I will let redirect(path, location, status) default to 302, since that is what a portal usually sends, and allow 307 or others on request. The target is stored as encoded bytes in the Behaviour, copied into the Answer, and send writes it as a Location header when it is present. A redirect answer also gets an HTML sign-in page as its body. The download code must never save that page as content.

I keep the location separate from answerStatus. The new test sets a location to an empty QUrl and then a bare 302 status on the same path, which has to come out as a redirect with no Location. That only works if answerFor treats an empty location as "no redirect" and falls through to the plain-status branch. reasonPhrase also needs phrases for the 3xx codes and for 502. The tests should cover following to https, refusing http, ftp and file targets, stopping a loop, and rejecting 304 and 502.